Saving a document after its source file has been changed on disk can go wrong without a word, because the source bytes are read again lazily. Detect this case and report it plainly, naming the file and telling the user to load it again.

The other work moves reading from a private in-memory copy of the file to bytes the reader does not own. The xref loader and the repair code now call R.Bytes() rather than casting the source to TvxMemoryStream, and there is a new TvxViewStream over unowned bytes, meant for something like a memory-mapped file. A file-to-file append, AppendFromFile, is also added. So when the document is saved, the source file has to hold what it held at load time. If something rewrote it in between, the bytes we copy or parse no longer match the offsets we recorded. Today nothing says so. The failure would show up as a confusing read error, or as bad output.

Here I only declare the exception, ESourceChangedError, derived from TvxException next to EReadError, and the message msg::SourceChanged with a %s for the file name. A distinct type lets callers tell this case apart from a corrupt file. The check that raises it lives elsewhere and probably still needs writing. A test should change the file after loading, then save, and expect this exception with the file name in its text.